Described frames whose text is UTF-16 get their description cut at the first zero byte. In UTF-16 that zero is often half of an ordinary character, so the description comes out truncated and the data picks up its leftovers. Both parts should split correctly for UTF-16 text, as they already do for code-page text.

Today takeDescriptionAndData searches for the first 0x00 byte. It makes the description everything up to and including that byte, and the data everything after it. That is correct for code-page text. For UTF-16 it is wrong, because most Latin characters carry a zero byte, so the split lands inside the description. The frame now knows its encoding through encoding() and kUtf16Encoding. In UTF-16 the real terminator is two zero bytes at an even offset. I could widen the byte search by hand, but a helper for UTF-16 string length, platform::utf16StringLength, is available to use instead. That keeps the alignment rule in one place.

I'll pull the length computation into a private descriptionLength that returns std::optional<std::size_t>. The code-page branch stays the same, and an empty optional means no terminator, so the method still returns false and takes nothing. I also need to include <optional> and <cstddef> in the header and update the comment there. Tests should cover a UTF-16 description with interior zero bytes, a terminator at an odd offset that must not count, and a missing terminator.